A grade without Tait coefficients has all of them zero. Today it still gets density codes 1000 (melt) and 1001 (solid), each set to infinity, from 1/0. Such a grade has no density to give, so those codes should be left out rather than written as infinite values.

MeltDensity and SolidDensity write 1.0 divided by a specific volume built from the Tait coefficients. When a grade has no Tait list, or its list counts as absent because a coefficient is unset, the coefficients are zeroed. The volume is then 0 and the code holds infinity. This conflicts with the aim that every real in the set is finite. The cause is the unchecked division. I'll route both writers through a shared helper that computes 1/volume and writes the code only if the result is finite and positive. A negative or NaN density from odd coefficients gets dropped too, which seems right. Keeping the check apart from SolidDomainOnly lets the melt path keep its early return.

The tests have to follow. In the builder tests, the empty record now expects no 1000 or 1001, the zeroed-Tait case and the unset-coefficient case expect no 1000, and the expected code list loses them. In the CLI test, the short PVT list with unset values must leave 1000 and 1001 out of the set entirely. It is not enough for them to match the set with no PVT model, since neither set has a density to compare.